On the sections tab, the crossing probability boxes write to the section's row on every keystroke whenever the text happens to parse as a number from 0 to 1. If I type "1,5" into the road box, the "1" is stored first, along with a sum built from it. The later 1,5 is refused, but the row keeps 1. A run also reads whatever the box holds at that moment, even a refused value.

A probability should reach the section only once it is accepted, on leaving its box. A run should use the last accepted value. Merely visiting a box should write nothing.

Right now each probability box is connected through textEdited to crossingEdited. That handler runs on every edit. If the text parses and passes run::CheckRange against run::kCrossingRange, it builds crossingRow() and writes it when p_v or that box's probability differ from the stored row. Any prefix of a longer entry that is itself a valid probability therefore gets stored. "1" on the way to "1,5" is the obvious case. crossingRow() copies any parsed value into the row, valid or not. crossings() uses value().value_or(0) for the run and for the stored sum, so an out-of-range or unparsable box feeds straight into p_v and the run.

The root problem is treating "parses in range" as "accepted". The box already has a point of acceptance: AddRangeCheck runs a leave check. I'll pass it a callback, crossingAccepted(i), that fires when the box is left with a value that passes. I won't debounce or validate per keystroke any more cleverly, because any per-keystroke rule still stores intermediate states. Leaving the box is the same moment the user sees a refusal, so the two behaviours line up.

Writing on every accepted leave would rewrite the row when the user only tabs through. So I keep a per-box flag, crossingTyped_, set from textEdited and cleared in showSection when another section is displayed. crossingAccepted returns early unless the flag is set. The comparison should then cover all four probabilities plus p_v, not just box i. crossingRow() now copies only valid typed values, so another box's pending change could otherwise slip in unnoticed. The flag clears only if nothing changed or writeSection succeeded, so a refused write is retried on the next leave.

For reading values I split things in two. typedProbability(i) gives the box's value only when it parses and passes the range check. acceptedProbability(i) falls back to the stored value on section_, then to the box's initialText parsed via ParseNumber. crossings() uses acceptedProbability, so the run and p_v never see a refused or half-typed entry. crossingRow() uses typedProbability, so only valid entries overwrite stored ones. There are some edge cases. Ticking a crossing while another box holds "1.5" should store the old probability and a sum built from it. A section with no stored value falls back to the initial text. With no section_ at all, acceptedProbability still works and crossingAccepted does nothing. A run that starts while focus is still in a box probably triggers the leave check first; that's worth a look in the run path.

In the header I declare the two helpers, swap crossingEdited for crossingAccepted, and add the flags array with comments saying what "accepted" means. crossingClicked still writes crossingRow() on a tick, and it inherits the new filtering.

The test should type "1.5" into P_avto and check that runLeaveCheck refuses it. It should then tick another crossing and check that the stored P_avto is still the accepted 0.1. It should also check that p_v is 0.1 + 0.2 + 0.05 and not a sum built from 1. After that, typing 0.4 and 0,7 and leaving P_LEP should store the flags, both probabilities and a sum capped at 1.0. The earlier check that each section keeps its own probabilities should still hold.